Printed month, half-year and year tables come out with ragged columns. On screen the columns line up because they are padded with blanks in a fixed-pitch face. The printer font is a proportional serif, so on paper the same blanks and digits have different widths and the figures drift out of their columns. That makes the printout hard to read and hard to compare with the screen. Printed tables should use a fixed-pitch face for every text they draw, so that the columns line up on paper just as they do on the screen.

The printer font comes from druckschrift, which today builds a QFont on PainterCanvas::familyFor("MS Serif"). It sets a pixel size equal to the wanted height in 0.1 mm and then measures the character cell with QFontMetricsF so the page's line spacing matches. The table printing routines, DruckeTabelleSeite for the month and half-year and DruckeTabelleZeilen for the year, probably take their fonts from this helper. They lay out columns by padding strings with blanks, the same way the screen does. With a proportional serif a blank is narrower than a digit, so the padding cannot line anything up. That is the cause: the layout is right, the typeface is wrong.

I could switch these tables to drawing each column at a computed x position. That would rewrite the print layout and drift away from the screen path, which already relies on blank padding. It is simpler and more faithful to keep the strings and change the face. In druckschrift I ask for "Courier New" through familyFor, set setFixedPitch(true) and give the TypeWriter style hint. The family name alone may not resolve on every system. The hint and the fixed-pitch flag push font matching toward some monospace face when Courier New is missing. The height logic stays as it is, so line spacing is still measured on whatever face is picked. I should check that nothing else printed through druckschrift depends on the old serif look.

Edge cases: the substitute face on a minimal system could still come back proportional if no monospace font is installed at all. Asking QFontInfo after the fact is the honest check. The half-year and month variants share DruckeTabelleSeite and differ only in the flag passed for the selection. The year table goes through DruckeTabelleZeilen at a 210 width rather than 297, so both entry points need covering.

For the test I need to see which fonts the table code actually draws with, without a printer. I plan a small QPaintDevice in 0.1 mm, an A4 landscape page at 254 dpi. Its paint engine ignores everything except drawTextItem, where it records text.font(). I drive the window through RgSonnaufClick with choices 0 and 1 and print a page of each into this device. Then I print a year table from an eight-row fixture through DruckeTabelleZeilen. The test asserts that more than 30 texts were recorded, so it cannot pass vacuously on an empty page. Every recorded font must report QFontInfo::fixedPitch(), with the resolved family as the failure message so a bad substitution is easy to read.

I need the QFontInfo, QPaintEngine and QPainter headers in the test. The device's metric must answer the device-pixel-ratio queries sensibly, or QPainter may misbehave on it.